The feed-text helpers (address building, unwrapping the callback body, title cleaning, page counting, song file naming) and the rest of the backup logic are included from the backup directory, but they still sit in a namespace called `app`, and the file-name sanitising sits in `files`. Callers in tests, fuzz targets and the UI therefore name one area of code three different ways. The backup code should be reached under one namespace that matches where it lives, with no change in behaviour. All existing tests and fuzz targets should keep passing unchanged apart from the qualifier.

Today this test file exercises FeedAddress, PlayPageAddress, UnwrapFeedBody, MediaAddressFromMatch, CleanTitle, LastPageFor, TruncateToInt and SongFileNames, all qualified with `app::`. The fuzz targets include "backup/FeedText.h" and then call `app::UnwrapFeedBody`, `app::CleanTitle` and the others, so the header path and the namespace already disagree. Elsewhere, LookupOutcome, SongList, DownloadEvents, SongEnd, ListedSong and SongsOfFeed are also `app::`, while SafeFileName and kMaxFileNameBytes are `files::`. Someone reading a call site cannot tell from the qualifier which directory to open.

The cause is naming, not behaviour. The code probably moved into the backup directory at some point and kept its namespaces. What I want is a single `backup` namespace covering this domain code, so that the qualifier at each call names the directory the code lives in. I prefer this to leaving `app` in place with a `using` alias or a namespace alias. An alias would keep both spellings valid and let new code drift back to the old ones. Folding `files` into `backup` as well, and not keeping it as a separate nested namespace, fits how SafeFileName is used: it serves SongFileNames for naming downloaded songs, and keeping it separate would mean another qualifier for no gain.

The declarations and definitions probably need to be re-wrapped in `namespace backup` in the FeedText header and source, in the lookup/download application headers, and in the safe-file-name header and source. I still need to check these against the tree rather than assume them. Every user then needs its qualifier switched. That means this test, the feed and regex fuzz targets, the lookup, walk and fault fixture tests, the safe-file-name tests, and the DownloadProgress header's Begin, Events and OnSongEnded signatures along with their definitions. Anything in the UI layer that still lives in `app` and refers to these types without a qualifier will stop compiling, so I should look for unqualified uses inside the old namespace, because those resolve today only because they share it.

Two incidental edits come along. In the regex fuzz target, "backup/FeedText.h" currently sits before "automation/Automation.h", and it moves below it so the includes are alphabetical. In the walk test, clang-format re-wraps one EXPECT_EQ over the feed requests. Neither changes meaning.

As for edge cases, this is a pure rename, so every expectation in this file stays as it is. FeedAddress keeps "&share_uid= a b" with the space unescaped. PlayPageAddress keeps "x&y" raw. UnwrapFeedBody still yields an empty result for a 19-byte body. LastPageFor still maps 2147483647 to 214748365 and negatives to 0. TruncateToInt still saturates at the int bounds and gives 0 for NaN. SongFileNames still restarts its counters in a fresh instance, as `nextRun` checks. I only have to be careful that no two functions of the same name collide once `app` and `files` merge into `backup`. A duplicate would show up as an ambiguity or redefinition at build time.

No new test is needed. The existing ones already pin down behaviour, and they now also pin down the namespace: they only compile if each of these functions and types is reachable as `backup::`. The fuzz targets are worth building as well, since they are probably not in the default test target and would otherwise be the place where a stale `app::` qualifier survives unnoticed.